Calling start a second time while a script is already playing should not restart playback from the beginning. The second call should be ignored and log a warning saying playback is already under way. That way a repeated trigger cannot replay a script midway through a run.

The test file already checks that repeated starts during recording close the first recording, so the `</Events>` marker appears exactly once. Nothing covers the playback side. I want the guard in the start path: when `playBackUnit()->isPlaying()` is true, `startWithFile` should warn and return instead of reloading the script. I'd rather not stop and restart, because that would cut a run short. The start path itself still needs a look to place the check before any reset.

The test writes a small script whose `Sleep` of 3000 msec keeps the player busy. It starts the player once and asserts that it is playing. It then starts it again while capturing warnings and expects a message containing "already". Last, it calls `endPlayBack` so later steps in the test run clean. A related change makes the recorder also look at `ShortcutOverride` events when checking for bound keys. That is tested separately.